The security editor has no way to edit groups. The buttons for groups and automatic groups open nothing, while user codes and lines already open their summary dialogs. Both buttons should open a proper summary dialog so groups can be configured alongside codes.

Today registraEditoriSicurezza binds editors to buttons such as IdPulsante::CodiciUtente. Each binding is a lambda that builds a summary dialog from r.documento and r.finestra and calls exec(). Nothing is registered for IdPulsante::Gruppi or IdPulsante::GruppiAutomatici, so those buttons probably do nothing. I am adding two registrations in the same style, with the group summary dialogs coming from DialoghiGruppi.h. I am keeping this pattern rather than inventing a different dispatch, so every security editor stays in one place and the modal lifetime stays the same.

Registration alone is not enough. The sections list also has to call aggiungiSezioniGruppi alongside lines, codes and network, or the group sections never appear. I still need to check that both IdPulsante values already exist and that the dialog constructors take a document and a parent window. A test should press each of the two buttons and check that the matching dialog opens on the current document, and that the existing codes binding still works.